The simulator's early return in `get_packet` sits on one over-long line that the project's formatter would probably reflow, so the source fails a format check. The code should conform to the project formatting style with no change in behaviour, keeping formatting checks clean.

In `Simulator::get_packet`, when `device_->packet_unwritten_at` is set and `index + 1 >= *device_->packet_unwritten_at`, the function returns the packet size without copying into `buffer`. That models a library that reports a packet it never wrote. The `if` and its `return` share one line, which is probably past the configured column limit. The logic is fine. Only the layout is off.

I'll put the `return static_cast<std::int32_t>(size);` on its own indented line under the condition, which is what the formatter produces. I won't add braces or restructure the condition, because that would go beyond the formatter's output and risk a behaviour change. The size checks before it and the `memcpy` after it stay as they are. The `PacketResult` instantiation in the test file also needs reflowing to the same style. No new test is needed. The existing cases, such as "SuccessWithoutWriting" and "ZeroWithThePacket", should pass unchanged, which confirms nothing moved.